Today the main window can only save a picture and load word lists. There is no way to keep a whole lesson, meaning every word page with its strokes plus the whiteboard, and reopen it later. There is also no way to hand the pages out as a PDF. Closing the window throws away any strokes without a word of warning. I want three things. First, commands to save a lesson file (.inkwarde) and open one again, including one named on the command line. Second, a command to export every page to a single PDF. Third, a question before the window closes with strokes that have not been saved.

Right now TMainFrm builds the word pages in FormCreate. It wires TCommands through host callbacks such as PictureSave and AboutShow, and in Timer1Timer it loads the command-line word file once. Nothing keeps the pen lists together across a session. The window has no close handling, so the close box or the exit command simply destroys the strokes. I'm keeping the lesson logic out of the main form, much as TWordPages was split out. A TLessons object owned by TMainFrm will hold the open, save and PDF work, plus the unsaved-strokes comparison against a snapshot of the pages as last saved or opened. That keeps the main form down to wiring.

In the main form I create Lessons next to WordPages. I bind the new LessonOpen, LessonSave and PdfExport host callbacks, which TCommands already calls through its new actions. I read CommandLineLessonFile from the arguments, the same way the word file is read. I open that file in Timer1Timer after the word-file step, so a lesson given on the command line replaces the word list rather than being overwritten by it. Open reports problems itself and leaves the pages as they were, so the timer doesn't need to check the result.

For closing I override closeEvent and ignore the event when Lessons->CloseAllowed() refuses. CloseAllowed asks the exit question only when there are unsaved strokes and ExitConfirm is on, and "save and exit" closes only if the save succeeded. I skip the question when isLast is set. I'm not yet sure in which situations the form sets isLast, so that needs a look to confirm it means the close is already past the point of asking. I also guard against Lessons being null. Tests should check several things: cancelling the question keeps the window open, and a failed save under "save and exit" does too. A freshly saved or opened lesson must not count as unsaved, and neither should pages with no strokes. A command-line lesson file must end up open after startup. ExitAsk is replaceable, so the question can be answered without a dialog.